The colours of the program's look are written out again and again: the ink blue, the crimson used for help titles, the muted grey of footers and captions, and link colours. They appear as RGB triples or hex strings in the help guide PDF tool, the help viewer, the start screen, the about screen and the record lists. A change of tone means hunting every copy, and the copies have already drifted into different forms. All screens and the printed guide should take these colours from one shared place, so they always match and each colour can be changed once.

The PDF guide generator has its own private palette. kInk is QColor(31, 58, 86) and kCrimson is QColor(220, 20, 60). The contents heading in chaptersHtml hardcodes #1f3a56 even though that is the same ink. The muted grey QColor(81, 101, 122) is written out twice, once for the subtitle on the title page and once for the page footer in main. These are the same values that TfrmGuida, the start screen, the about screen and RecordListBase each spell in their own way, as a second kCrimson, as "crimson", as #51657a and as #1f3a56. Nothing ties them together.

I want the shared colours defined once, in the ui/Style.h header, as plain strings under dp::style. Strings work both for building a QColor and for dropping into style sheets with arg(), and most consumers here are style sheets. I am not making them QColor constants, because the sheet builders would then need name() everywhere. In this file I keep kInk and kCrimson as the local names but build them from style::kInk and style::kHelpTitle. I add a kMuted built from style::kMutedText for the two pens. The Indice heading takes kInk.name() through arg() rather than its own hex literal.

One edge case is the HTML string. It also contains width="100%" and cellpadding, and arg() replaces only the lowest-numbered %n marker. "100%" followed by a quote is not a marker, so only %1 is filled. I need to watch this if more placeholders are ever added. QColor::name() gives #rrggbb, which matches what the inline CSS had. The values themselves must be carried over exactly: ink #1f3a56, help title crimson (#dc143c) and muted #51657a. Otherwise the rendered PDF changes.

Elsewhere, TfrmGuida loses its local kCrimson, LinkLabel's colours move to the header, and AboutScreen and the start screen use the shared names in their sheets. A check should render the guide and compare the colours of the heading, the subtitle and the footer against the earlier output. A unit test could also assert that each style constant parses to the expected QColor.